The start sequence is about to be split into smaller steps, and the tests guarding it are too loose to catch a regression. They accept any message box that merely contains a phrase, so a reworded or truncated unknown-device or COM-port error would still pass. The watchdog test only checks that the next tick is armed, not that a tick actually talks to the radio. The tests should pin the exact texts users see and confirm that each watchdog tick after a restart really queries the radio.

In StartSequenceTest, UnsupportedModelIsAnUnknownDevice only checks that the single message box contains "An unknown device is connected to COM1". ComPortThatCannotBeOpenedIsRefused only checks that some box contains "Error opening COM port". Both would still pass if a refactor changed the surrounding text, for example by dropping the baud-rate hint, the "Check the status of COM1" line, the leading space or the trailing newline. Because ServiceController::startService is being broken into steps such as settingsReadable, openRadio and radioAccepted, I want these assertions to compare the whole string. The unknown-device box gets an exact EXPECT_EQ against its full current text, including its current spelling. The COM-port case uses Contains with an exact std::string. Whether that wording should be improved is a separate question; here I only want to detect accidental changes.

WatchdogTest::StopDuringASessionLeavesNoClientBehind clears the radio's received commands before calling start(), then fires the watchdog and checks only watchdogArmed(). That proves almost nothing about polling. Start itself talks to the radio while waking and identifying it, so anything recorded could come from start rather than from the tick. I will move clearReceivedCommands() to after start() and recorder.handleMessages(). Then any "PS;" seen after fireWatchdog() has to come from the tick. I wait for it with waitForCommand and a 5 s timeout rather than checking immediately, because the simulated radio probably receives bytes asynchronously. The existing watchdogArmed() check stays, so the test now covers both halves: the tick reads the power state and arms the next tick. I will update the comment to say that.

These are test-only edits. The production refactor must keep these exact texts and the watchdog's PS; query.